BNodeInfo can read and write a node's own large and mini icons, but it cannot answer the question the desktop actually asks: what icon should be drawn for this file or folder? Code that shows nodes has to rebuild the fallback order itself. A node with no icon should show its preferred application's icon for its type, then the type's icon, then its supertype's, and finally a built-in generic picture. Folders should get a different generic picture from files. This should also work from an entry_ref. Missing entries and wrong bitmap sizes should be reported cleanly.

Today the node-info tests cover setting and reading a node's own icon in both sizes. A small file-local `fill_pattern` fills a B_CMAP8 bitmap so that pixel (x, y) is (x + y) % 255. Nothing tests the icon the desktop would pick for a node. Another part of the work needs the same pixel pattern: the BMimeType icon tests. So I'm moving it into a shared `IconPattern.h` as `fill_icon_pattern`, with an optional seed so that different layers get different pictures. Next to it goes `same_icon_pixels` for comparing two bitmaps. The existing round-trip test switches to the shared helper and keeps its behaviour.

The new tracker-icon lookup depends on the MIME database. Tests must not touch the user's real one. The MIME tests used to redirect XDG_DATA_HOME by hand in SetUp and TearDown, and that logic now lives in `ScratchMimeDatabase`. I create one locally in the new test instead of adding it to the fixture, so the older tests keep running as before.

The test walks the fallback chain from the bottom up, so each step proves the layer above it wins. First, with nothing installed, `GetTrackerIcon` must still return B_OK with the built-in generic file picture. I check that its first pixel is B_TRANSPARENT_MAGIC_CMAP8, so the corners are see-through. Next I give the supertype "text" an icon and set the node's type to "text/x-tracked"; the node should then show the supertype icon. Then the type itself gets an icon, which should win. Then I set a preferred application that has an icon registered for that type through `SetIconForType`. The app's icon should beat the type's own icon, because that is the order the desktop uses. Finally the node's own icon wins over everything.

I check that last step through the static entry_ref overload, so both entry points are exercised.

Folders get their own generic picture. I open the scratch directory as a node and check that its tracker icon differs from the file's generic one. I also fetch a mini icon for the folder. Asking for B_LARGE_ICON with a 16 × 16 bitmap must give B_BAD_VALUE, matching how `GetIcon` treats bitmaps that don't fit. An entry_ref to a path that does not exist must give B_ENTRY_NOT_FOUND. It should not quietly fall back to the generic picture, since that would hide a real error from callers.

On the library side, BNodeInfo's icon code is moving to shared private helpers for attribute names, types, size checks and conversion. That way BNodeInfo, BMimeType and BVolume store pixels the same way, and the generic pictures come from one place. One thing still needs a look: whether `GetTrackerIcon` looks up the preferred app from the node's attribute or from the type's default. The test sets it on the node, so at least that path has to work. I'll also make sure the test file includes MimeType.h, because it now calls BMimeType directly.